A CGI script that never finishes currently holds the serving child forever. This happens when a script sleeps, writes output without end, closes its own output and keeps running, or leaves a background child holding the output. Each of these ties up the child, and a few of them can exhaust the server.

I want each script run to have a time limit. Once the limit passes, the script and every process it started are stopped. The run ends soon after the limit with its own distinct result, and a console line says the script time passed. Normal scripts must behave exactly as before.

Right now `execute_cgi` starts the script with vfork and drains its output in `collect`. `collect` loops on a blocking `read` until it returns zero or an error. Then the script is waited for. Nothing in that path has a deadline.

The cases that hang differ. A script that sleeps or loops on `yes` never lets `read` reach end of output. A script that closes its standard output lets `collect` return, but the wait after it then blocks. A script that backgrounds `sleep 100` and exits still leaves the pipe's write end open in the orphan, so `read` never sees end of output even though the script itself is done.

So one deadline has to cover both the reading and the waiting. The project already has `net::Deadline` and `net::wait_until`, so I would poll the pipe for POLLIN against a deadline instead of calling `read` blindly. `collect` then returns false when the time runs out, which lets the caller tell a stalled script from one that reached end of output. An alarm signal would also work. I prefer polling because it fits the deadline helpers used for sends and avoids signal handling inside a forked child.

Stopping only the script's pid is not enough, because the orphaned `sleep` would keep the pipe and keep running. So the script gets a process group of its own right after vfork, and on timeout I send SIGKILL to the whole group. After the kill, I wait a bounded time for the script to be reaped. A process stuck in uninterruptible kernel sleep can outlast a SIGKILL, and I do not want that to stretch the run without bound; init reaps it once this child ends.

The timed-out run returns a dedicated code distinct from -1 and from a wait status, so callers can report it. It logs "execute_cgi: script time of N s passed, script stopped". `execute_cgi` gains a script-time parameter, so every caller needs updating, including the server's own call sites.

In the test harness, `run` takes a script time that defaults to a generous thirty seconds, so existing tests are unaffected, and it maps the new code to "too slow". The new test runs five scripts with a one-second limit: never ends, writes without end, closes its output, leaves a child holding its output, and waits for its child. Each script writes its pid, and any child's pid, to a file. The test checks:
- the outcome is "too slow";
- the console line is exact;
- the run takes at least one second and under three;
- every listed pid is gone within two seconds, where an orphan reparented away may linger as a zombie;
- at least one pid was listed, so the check cannot pass vacuously.

`webtest::wait_until_ended` probably belongs beside the new `process_state` helper; I still need to look at whether it exists there or has to be written.